Lines can only carry call audio as plain RTP today. Some deployments need SRTP, so each line in the lines file should take a `media_encryption` setting of `none`, `srtp` or `srtp_mandatory`. A line set to `srtp_mandatory` must turn away a caller who offers only plain audio with a 488. A caller who offers SRTP keys must be answered with keys of our own. The call must still be recorded as clear audio. Neither the caller's audio nor our greeting may cross the network in plain form.

The service test sets up two lines, "Front desk" and "Quick desk", through a generated lines file. The setup creates a LineHandle for each of rows 1 and 2, and cleanup resets both. Negotiation elsewhere builds its audio media on the "RTP/AVP" profile only, so an offer on RTP/SAVP with a=crypto lines gets nowhere. Nothing in a line's configuration says whether encryption is wanted, allowed or required.

The core work is SDES keying, and most of it lives outside this file. The lines parser learns `media_encryption`. SdpNegotiation::prepare takes the line's MediaEncryption and picks a usable crypto from the offer. It makes our own key with the same tag and suite, and adds it as a crypto attribute. For its own offers it uses the secure profile only when the line is mandatory. The media also lists both profiles as alternatives so libre accepts an answer on either one. A separate takeCrypto step reads the far end's keys. When the line's SRTP is optional and the answer declines SRTP, it drops back to plain. I prefer this to a new per-profile code path because it stays inside the existing negotiation. The packet-level side, that encrypted packets carry an 80-bit tag and no readable payload, belongs in the wave-device unit tests. The decision table of profile, keys and mode belongs there too.

This file needs the end-to-end proof. I add a third line, "Secret desk", with `media_encryption = srtp_mandatory`, on the same port and loopback address as the others. The generated config string gains a `%4` placeholder filled by a further `.arg(kSecret)` after the port. That keeps the existing `%1`–`%3` numbering intact. The setup loop runs over three rows, a new m_secret handle holds the third line, and cleanup resets it along with the others.

The first test is the refusal. A SipCaller scenario that offers plain audio to "secret" must see a final 488, and the caller exits 0 only when it does.

The second test needs a real SRTP peer, so it drives baresip through a new Baresip test helper. It dials with a `;mediaenc=srtp-mand` parameter and a 1000 argument, probably the hang-up delay. While the call runs, a loopback capture records every packet on ports 16384 to 32766. Either tool may be missing on a given machine, so the test skips with the reason both helpers give, rather than failing.

Once a new row appears, the recording must hold 2 × 8000 samples. Past the first 1600 samples, it must carry the caller's 1000 Hz tone at a power above 0.8, which shows decryption worked. The wire must have carried more than 100 packets. I strip the 12-byte RTP header from each packet, join the payloads, and decode them as μ-law behind a 44-byte zeroed header. Neither the 1000 Hz tone nor the 600 Hz greeting may show there above 0.05. That pins down both directions: what we receive is decrypted, and what we send is encrypted.